The search sub-command and the replace sub-command each carry their own command-line UI port. Both send messages and errors to stderr, refuse confirmations, cancel the file and folder choosers and drop status texts. The two copies can drift apart. I want one shared port for the search-running sub-commands, with replace overriding only the answers that really differ, and no change in behaviour.

Today this file defines a CliPort that prints messages and errors through PrintError(edge_.Out(...)). It answers Confirm with false and Ask with Cancel. InputText and the three chooser methods return nullopt, and SetStatusText and ProcessMessages do nothing. The replace sub-command's ReplacePort derives straight from UiPort and repeats most of that word for word: the Confirm refusal, the choosers, the status no-ops, Print and the edge_ member. It differs only in ShowMessage, in ShowError (which also sets errorShown), in Ask (Yes-to-all when --yes is given) and in InputText (which returns the replacement).

I am moving CliPort into the header the search-running sub-commands already share, next to the temporary home folder. That header then needs to include cli_text.h, ui_port.h and folder_choice.h. ReplacePort becomes a CliPort built from the edge, keeps only its four overrides, and drops its duplicate members. I need to check two things. First, that this file still includes the shared header so CliPort resolves here. Second, that ReplacePort's ShowError can still reach the inherited Print. Print is public, and CliPort's edge_ is private, which is fine, since ReplacePort no longer touches it directly. Tests should pin down that replace still cancels without --yes, still answers Yes-to-all with it, still refuses confirmations, and still sets errorShown.